Reading an application's one-value container should be safe and consistent wherever it happens. Today the reader only fails when the handle cannot be locked. Each caller has to check on its own that the block is long enough and holds the expected item type, and only the capability-set path does this. The reader itself should refuse a block that ends before its item and report the type it found.

Today ReadOneValue returns a bool and fails only when the handle cannot be locked. It then decodes the item into the internal form: FIX32 to float, frames reordered to Top, Left, Right, Bottom, strings copied up to their limit. CapSet protects itself through HoldsValueFor. That helper compares GlobalSize against offsetof(TW_ONEVALUE, Item) plus ItemSize of the record's type and checks the stored ItemType. The guard sits outside the reader, so any other caller could read past a short block. The frame order and the string limits are also private to the container code, even though reading and writing both need them.

I am moving the item-form conversions into a shared header. The container header includes it, so callers of FloatToFix32 and Fix32ToFloat probably keep compiling. Reading one item goes into its own reader, and ReadOneValue becomes std::optional<TW_UINT16>. It returns the ItemType held, or nothing when locking fails or the block is too short for that type. The size check is then made against the container's own type rather than a type the caller guesses, and callers decide about widening themselves. CapSet then needs only to compare the result with record.itemType. The destination must have room for any type, which ScratchItem already provides. Tests should pin down several cases. A block truncated before its item gives TWCC_BADVALUE. A type mismatch is refused. An enumeration is still accepted unread. Frame order round-trips. FIX32 conversion is unchanged, including out-of-range values mapping to 0x00008000.